The source files have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring this file in line with the formatter's output so that later reformatting passes leave it unchanged and diffs stay small.

In the pane controller, the block of project includes is out of order. The links pane page header and the new-window helper sit above the maker-site header, so the formatter's sort would move them. The constructor also builds the Prober with all four arguments on one line that goes past the column limit. I re-sort the includes alphabetically, keeping the common headers before the korvane ones. I break the make_unique call after ui_ and align the settings argument with the first argument, just after the opening parenthesis, which is what the formatter produces.

This is purely a formatting change. The same headers are included and the Prober gets the same arguments in the same order, so behaviour does not change. The sibling files get the same treatment at the same limit, and some lines there are joined rather than split. No new test is needed. The check that matters is that the build still succeeds and that running the formatter over the file afterwards reports no further changes.